The status screen tests are split into many small cases that check the same things repeatedly. They also reach into internals such as the window's Col/Row, Title/Subtitle and the first raw write position, and they depend on a temporary-directory helper that lives with the display code. The goal is to fold the reference tests into one lifecycle test: empty before opening, set after opening, emptied and cursor moved below the frame on close, and nothing drawn on a second close. The checks should look at what ends up on the screen, and the tests should use the shared temporary-tree helper that the sibling test files are moving to. Coverage stays the same, but the tests become less brittle.

Right now the StatusScreenRef fixture has four separate cases. The first checks that StatusScreen() is null before anything is opened. The second opens the window and then asserts on info.Col(), info.Row(), Title() and Subtitle(), and on the x/y of screen.writes.front(). The third opens it again, sets a POP3 server, closes, and checks the cursor-move write at row 25 with attr 7. The fourth closes without opening and expects no writes. The second and third cases each re-create the window. The position and title checks duplicate what the rendered frame already proves, and they pin accessor details that the window tests are also dropping.

I will merge the first three cases and the fourth into a single sequence that follows the real lifecycle. It asserts null first, then opens and checks the reference and AutoUpdate(). It checks the rendered corner character at (3,4) and the banner text at (5,5) on the screen instead of the accessors, then sets the server, clears writes, closes, and makes the existing assertions on the move-below write. Closing a second time replaces the old standalone "close without window" case. The writes are not cleared between the two closes, so the right check after the second close is that the count is still 1, not that the list is empty. That count is what shows the second close drew nothing.

I could keep the separate tests and only delete the brittle lines. Chaining them is better because the double-close case is more meaningful when the window really has existed and been closed. A close on a fresh fixture never exercised that path. The trade-off is that one failure can mask later checks. That is acceptable here because the steps depend on each other anyway.

The fixture's DisplayTempDir becomes TempTree from testing/temp_tree.h, with the include and the using-declaration updated. The sibling status window test makes the same swap, so the old display-local helper is probably no longer needed, though its removal still needs a check. The colour-file error test further down uses the fixture dir, and only the type changes for it.